When a generator channel is set to play a user-defined wave file, the file is opened during the waveform build, which does not run on the user-interface thread. If the file is missing or unreadable, the failure cannot show the user a proper message box there. The file should be read before the build starts. A file that cannot be opened should produce the usual "Generator - Failure opening file" message and leave that channel silent.

Right now BuildNow gets each channel's length from GetWaveformLength. GenerateUserWave then opens the TWaveFile itself, using the temp folder, and reports through ctx.report when it fails. Opening a file can apparently raise its own message, and message boxes belong to the UI thread, so that has to happen before the build. My plan is for CSigGen::BuildWaveform to open the user files and put shared_ptrs to them in the build request, along with a flag saying this was done. A file that fails to open leaves a null entry, and Stop shows the message on the UI thread. I'm keeping the flag separate from the pointers because otherwise a null pointer would be ambiguous: it could mean "didn't open" or "nobody tried". Requests that never set the flag keep the old behaviour of opening the file inside the routine.

In BuildNow, a UserDefined channel whose files were preloaded takes its length from the loaded wave, or 0 when the pointer is null. It must not go back to GetWaveformLength, which would probably reopen the file. The context needs to carry the flag and the per-channel pointer, refreshed on each iteration of the channel loop. GetSample isn't const, so the routine has to cast. A test should save a tone to a file and play it back as a user wave with the expected length and non-zero samples. It should then delete the file and check that the failure box appears and the waveform length comes out as 0.